When two mesh files differ only in the bytes that follow the root chunk, the diff command and the editor's compare both report them as identical. They should report that difference, saying where it starts and how long each tail is, so trailing data never passes unnoticed.

Right now `Diff` only walks the two `hedr` chunk trees. Whatever the loader keeps in `tail` after the root is never looked at. So `diff a.msh 'a trailing.msh'` finds nothing, even though the files differ on disk. I'll add one function in this file that compares two byte spans. If they are equal it returns nothing. Otherwise it returns a single `Kind::Bytes` difference with path "after root", `what` set to the index of the first mismatching byte, and the two sizes as `a` and `b`. It should stay separate from `Diff`, because `Diff` takes chunks and has no access to the tail.

Both callers have to change: `RunDiff` in the command-line tool and `Editor::CompareMesh` in the editor. Each appends the result to its list, so `diffs` can no longer be const. The header needs `<optional>` and `<span>`. One edge case is when one tail is a prefix of the other. `std::mismatch` with four iterators then stops at the shorter length, which gives byte 0 when A is empty. The test should pin down the exact line for the empty-versus-two-byte case, with exit status 1.